The fee-rate window's header still names its widgets and handlers after the old form designer: BitCheckBox1, ComboBox1, MaskEdit1, StringAlignGrid1, Button1Click and the like. Someone reading or changing this window cannot tell what each member is for without following it into the constructor or reading the trailing comments. The members and handlers should carry names that say what they are, such as the per-class checkbox, the competition box and the rate grid. Behaviour stays unchanged, including the object names that look-ups and tests use to find widgets.

Today the window's public members are generic designer names. Two TBitCheckBox pointers, BitCheckBox1 and BitCheckBox2, switch between age-class-dependent and competition-dependent fees. MaskEdit1 and MaskEdit2 hold rate 1 and rate 2. ListBox1 lists the classes, StringAlignGrid1 shows the rates, Label3 is a caption, and Button1 and Button2 add and remove rates. The handlers follow the same pattern: ComboBox1Change, Button1Click and so on. Only the trailing comments hint at meaning. The age-class mapping dialog next door is getting the same treatment, so this header should follow the same m_-prefixed, purpose-named convention.

I rename the members to m_perClassCheck, m_perCompetitionCheck, m_competitionBox, m_rate1Edit, m_rate2Edit, m_classList, m_rateGrid, m_scopeLabel, m_addButton and m_removeButton. The handlers become competitionChanged, perClassToggled, perCompetitionToggled, addRate, removeRates and rateRowClicked(int row). StringGridLesen and ListBox1Komplett keep their names for now.

The important choice is to leave the setObjectName strings ("ComboBox1", "MaskEdit1", "StringAlignGrid1", "Button1", ...) and the checkBox/lineEdit name arguments exactly as they are. Anything that finds widgets with findChild, such as tests or style rules, keeps working. Renaming those strings would be a separate, riskier step.

Every use has to move in step: the constructor, the layout calls, the signal connections, the event filter comparisons against m_rate2Edit and m_rateGrid, and probably code in the editor's options page or tests that reaches these public members directly. Those callers still need a check. A test should confirm the window still builds its widgets under the old object names, and that add, remove, and toggling the two checkboxes behave as before.